Today a fetch counts as failed only when the HTTP reply code is 400 or above. Answers that carry no body (1xx, 204 No Content, 304 Not Modified) pass as successful, so an empty file is kept as the download, or an empty page is treated as a link list. Such answers should be handled like error replies everywhere a fetch result is judged. FTP results must be left alone.

Right now every caller writes its own `ReplyCode >= 400` test. That covers FetchHttp before KeepAnnouncedLength, PreviewEntry, FetchPage, and both checks in KeepOrDiscard. A 204 or 304 slips through all of them: it gets committed as the file, recorded as its announced length, or parsed for links. I'd rather not patch each site with a longer condition. One `ErrorAnswer()` method on TFetchResult gives a single rule. It is true for `ReplyCode >= 400`, or when a nonzero code has no body according to `httpparse::HasBody(ReplyCode, false)`. The false argument means "not a HEAD request", since the no-body codes don't depend on the method.

The nonzero guard matters because FTP leaves ReplyCode at 0. Without it, 0 might be read as "no body". KeepOrDiscard throws ENoRetry when ErrorAnswer() is true, so a 304 now fails the file instead of quietly keeping an empty one. That behaviour is intended, and I should state it in the header comment. Tests should pin 200, 204, 304, 1xx, 404 and FTP (0).